When a layout install starts while another run is briefly looking at its staging folder's mark, the install's own lock can fail and it carries on unlocked, so a later install cannot see it and both may write into the layouts folder at once. An install should always hold its lock before looking for others.

Today LockMark opens the mark and makes one non-blocking exclusive flock, ignoring any failure. Another run's look in AnotherInstallUnderWay probably holds a shared lock on each mark for an instant. If our exclusive attempt lands in that instant, we go on unlocked and later installs do not see us. I also want a failure to open the mark reported, not ignored. The plan is to retry the exclusive lock every few milliseconds for up to kLockWait, two seconds. If the mark is still held after that, it is held beyond any look, so I report otherInstall with an error. Errors meaning the disk cannot lock at all still let the install go on unlocked, as now. The header's comment on OpenLayoutStaging has to describe this second otherInstall case.

A test needs to act between marking, retrying and looking, so the header declares a test_seam hook with three steps. The test should cover three cases: nothing in the way; a look that lets go at the first retry, where the first install still goes in; and a mark held the whole time, where the first install reports another install. The test also starts a second install at the looking step.